The compactor's Source::MapPages decodes a usage map row itself. It handles the inline type 0x00 form, the type 0x01 form that points at bitmap pages, the leftover pointer slots, the sort, and the dedupe. The table reader needs the same usage-map decoding, so the logic probably exists in two places, and a fix to one could miss the other. The compactor should use one shared usage-map decoder. It should keep its own strict rule that a map naming a page past the end of the file is corruption, because such a page would be copied from nowhere.

Today MapPages locates the map row through Slot, and then it decodes the bytes by hand. An empty row is corruption. Type 0x00 needs at least 5 bytes: a 32-bit start page, followed by bitmap bytes from offset 5. Type 0x01 is a run of 32-bit bitmap-page pointers. Each pointer is skipped when it is 0 or has the top bit set. Otherwise the page is read, checked to be PageType::kUsageMap, and its bits from offset 4 are scaled by pages_per_bitmap_page. Any other type byte is an unknown map type. Each page found goes through `add`, which fails as soon as a page is at or beyond pager_.page_count(). The result is sorted and deduplicated.

None of this is specific to compaction except the past-end check. I want to move the decoding into a shared UsageMap in jet/read/usage_map.h. MapPages then becomes a call to UsageMap::Decode(pager_, m, where), with the corruption error kept here. I don't want the decoder to fail on past-end pages. A reader may prefer to tolerate or report them. So I let the decoder record them instead, through pages_past_end() and first_page_past_end(), and the compactor turns a nonzero count into its error. The message stays the same: "names <page> past the end of the file". That means I need the first offending page, not only a count. One difference: the old code failed at whichever past-end page it met first in decode order. I should make sure first_page_past_end() reports the lowest one, or at least a deterministic one, and the test should pin down which.

The decoder has to keep every rule from the old code. That covers the empty-row and short-inline errors, the unknown-type error, skipping the 0 and top-bit-set pointer slots, rejecting a referenced page that is not a usage bitmap, and returning pages sorted and deduplicated. The `where` context should still prefix the messages. The table reader's own decoding probably needs switching to UsageMap as well. I still need to check where it lives and whether its semantics differ, for example whether it ignored past-end pages.

Tests for UsageMap should cover an inline map, a type 0x01 map with zero and high-bit slots, a non-bitmap referenced page, an unknown type byte, an empty row, and a short inline row. They should also cover past-end pages being counted rather than failing. For the compactor, a test should confirm that a map naming a page past the end still yields the same corruption message.